When a tool is registered on the tooltip control with its text given as a string resource ID plus a module instance, asking for that tool's text through TTM_GETTEXTW returns the wrong thing. The tooltip shows the resource string correctly, but TTM_GETTEXTW copies the tool's stored plain text instead, which is empty or meaningless for resource-backed tools. The text a caller reads back should match what the tooltip displays. This matters for callers and accessibility code that read tip text back, and it brings the control closer to the common-controls behaviour that applications expect.

Right now `CToolTipControl::GetText` finds the tool, checks that the caller's buffer is usable and that `size` is nonzero, and then copies from `m_tools[index].text`. For a tool added with `MAKEINTRESOURCEW(id)` and an `hinst`, the tool record probably keeps the ID in `resourceId` and leaves `text` unset. So the copy returns nothing useful. `TextOf`, which the display path uses, already handles this case: it checks `resourceId` first and calls `LoadStringW` into a 1024-wide buffer.

The fix is for `GetText` to resolve the resource the same way `TextOf` does. I could call `TextOf` directly, but it is non-const, while `GetText` is const. `TextOf` would also fire a callback notification for `LPSTR_TEXTCALLBACK` tools, and I don't want to bring that side effect into a plain text query. Instead I'll pull the `LoadStringW` step out into a small free helper in the anonymous namespace that takes an instance and an ID and returns a `std::wstring`. `GetText` can then take a local copy: the loaded string when `resourceId` is nonzero, otherwise `tool.text`. `TextOf` has two places that repeat the buffer-and-load code, one for the tool's own resource and one for an `hinst` returned in `NMTTDISPINFOW`. Both can use the same helper, which leaves one place for the buffer size.

On edge cases, `GetText` still returns 0 without writing when the index is not found, when `lpszText` is null or is itself an int-resource, or when `size` is 0. The copy is still clamped to `size - 1` and null-terminated. Because `text` is now a copy instead of a reference, there is a small allocation, which is fine. A missing string loads as an empty buffer and gives an empty result, the same as before.

The test should register a neutral-language string in the project's test resource table. It should add a tool whose `lpszText` is `MAKEINTRESOURCEW` of that ID with `hinst` set to the module, then call `TTM_GETTEXTW` with a 64-character buffer and check the exact string. The same scenario can also cover an owner that repositions the tip in `TTN_SHOW` and returns TRUE, and check that a `TTF_TRANSPARENT` tip reports `HTTRANSPARENT`. Those behaviours probably exist already, but they are worth pinning down.